When a selected Hangul word is converted to Hanja only in part (for example 한국사람 becomes 韓國 followed by 사람), the part left in Hangul stays selected. If the user then types, the new text replaces that Hangul, so 사람 is lost without any sign that it was about to be. After a partial conversion the rest should stay as plain, unselected Hangul, with the caret placed after it. Typing should then continue at the end of the word, in both single-line and multi-line fields.

When a candidate is picked, `picked` replaces the first `candidate.hangul.size()` characters of the span with the Hanja. It then computes `rest`, the unconverted remainder. If the span is longer than one character and `rest` begins with a Hangul syllable, it passes `rest.size()` as `keepSelected`. `replaceInField` puts the caret after the inserted text and then selects that many characters. For a QLineEdit it calls `setSelection`. For the document editors, `replaceInDocument` extends the cursor with `KeepAnchor`. The idea was that pressing the Hanja key again would convert the rest next. The trouble is that any ordinary keystroke overwrites the selection, so one stray key destroys Hangul the user never asked to change.

I will keep the rest unselected and move the caret to the end of the original selection. The replaced span starts at `span_.start` and was `span_.length` long. The conversion covers `candidate.hangul.size()` of it, so the caret should sit `span_.length - candidate.hangul.size()` characters past the inserted Hanja. The parameter changes from `keepSelected` to `caretAfter`, and it is applied every time rather than only when it is positive. Zero still means "right after the insertion", so whole-word picks and syllable-before-caret picks behave as before. In `replaceInDocument`, `setPosition` without `KeepAnchor` moves the caret there. In a QLineEdit, `setCursorPosition(start + text.size() + caretAfter)` does the same. The caret lands after the rest whether it is Hangul or not, so the `IsHangulSyllable` check and `rest` are no longer needed. The `startsWith` guard in `picked` ensures the span is at least as long as `candidate.hangul`, so `caretAfter` cannot be negative.

Another option would be to keep the selection only until the next key and collapse it on typing. That would need extra state in `keyPassed` and would still surprise the user. Leaving nothing selected is simpler and predictable. The cost is that converting the rest now takes a reselection. The header comments describing the behaviour and `replaceInField` need rewording to match: the rest stays Hangul, the caret goes after it, nothing is selected.

The tests should pin down that after converting 한국사람 and then typing 이, the field reads 韓國사람이 and nothing is selected. The existing keyScript row that expected 사람 to remain selected changes accordingly. A second row should cover the single-line field, since QLineEdit positions its caret by a separate path from the document editors.